The window model lets only one watcher follow it at a time, and setting a watcher replaces whatever was there. When the form display has been started it installs its own watcher. A test that then records shown and hidden windows takes that slot, and on teardown it clears the slot, so the display silently stops hearing about windows. Recorders, the display and any later observer should all be able to watch together. Each should be told about every show, change and destruction, in the order it started watching, and should be able to stop without disturbing the others.

Today the table holds a single `ql::WindowWatcher *watcher`. `SetWindowWatcher` overwrites it, and passing null stops watching. Every notification site fetches it through `Watcher()`, which reads the pointer under `table.lock` and returns it. Those sites are `DestroyWindow`, the `WM_SETTEXT` branch of `DefWindowProcA`, `ShowWindow` on a visibility change, `SetWindowLongA` and `MoveWindow`. The call itself happens after the lock is released. That matters because a watcher such as the test's show recorder calls `GetParent` and `GetWindowTextA` from inside `WindowShown`, and those go back into the table. The display's `StartFormDisplay` and the wait tests both install watchers, and whichever comes last wins. When the test resets the slot to null, it switches the display off too.

I want to replace the single slot with a vector of watchers and split the setter into an add and a remove. I considered letting a watcher chain to the one it displaced, but that would leave every watcher responsible for forwarding and would break when a watcher in the middle goes away. A list owned by the model is simpler. Notification keeps the current rule of never calling out while holding the lock. A small helper, `TellWatchers`, copies the vector under `table.lock`, releases the lock, and then calls each watcher in order. Each of the five call sites becomes a one-line lambda. Removal uses `std::erase`, so if a watcher was added twice, one remove drops every copy of it.

Working on a copy has a consequence. A watcher removed while another thread is mid-notification may still receive that one in-flight call. So a watcher must outlive its removal by at least that much, and I should note this for whoever removes one. Adding during a notification is harmless: the new watcher simply is not in that round's copy. The order of the calls follows the order of adding, and the header comment should say this in place of the "one watcher for the process" wording. The module's opening comment also names the old setter and needs updating.

Other code has to move with this. `StartFormDisplay` should add its watcher instead of setting it. The wait tests should add their recorder in `SetUp` and remove that same pointer in `TearDown`, instead of nulling the slot. `ShowWindow` can run on whatever thread calls it, and once several watchers coexist with the display, the recorder's vector may be written and read from different threads. So the recorder should guard its list with a mutex and expose `Shown()` and `Clear()` instead of a public field. Moving it into the shared wait fixture header lets other tests reuse it. I should also look for any other caller of the old setter across the project.

A test should show that two watchers both receive a show event, in the order they were added. It should also show that removing one leaves the other still notified. The existing wait tests, which expect exact show and hide sequences such as "show Waiting..." followed by "hide Waiting...", should keep passing even when a display watcher is present.